The tile database writes all its diagnostics through plain, uncategorised debug output. Every successful tile read prints a line ("数据库读取成功"). That output cannot be silenced or kept on its own: it is mixed in with everything else the application logs. Busy retries, failed statements and database creation errors get lost in that noise. Map-engine messages should be tied to a map category, like the serial link and application messages, so they can be switched on or off at runtime with Qt's logging rules. The wording of every message should stay the same.

Today every diagnostic in the tile database goes through bare `qDebug()`. That covers:
- the give-up message in `Retrying` after the 5000 ms limit, with its attempt count and running `gaveUp` total;
- prepare failures in `ThreadConnection`;
- the open failure in `ConnectionOfThisThread`;
- statement errors in `RunStatement`, `WriteTile`, `ReadStoredTile` and `Statistics`;
- the rollback failure in `StoreTile` that marks the connection broken;
- the messages from `CreateEmptyDatabase` and `EnsureIndex`.

`ReadStoredTile` also prints a line on every successful read. Since none of this carries a category, the only way to hear less is to drop debug output for the whole program.

The cause is the lack of a category, not the messages themselves. So I want each of these calls to carry the map engine's logging category (`lcMap`), declared in a small map-engine log header that this file includes instead of `<QDebug>`. Other parts of the project are getting the same treatment: the link code logs under `lcLink`, the app under `lcApp`, and the projection and `GeoMaps` download code move to `lcMap` too. That way one rule covers the whole map engine.

I am not deleting the noisy read-success line or wrapping it in a compile-time switch. Being able to see each database hit while chasing a cache problem is useful. A runtime category keeps that option open, whereas deleting the line or compiling it out removes it. I am also not changing levels here (for example, turning failures into warnings). That would change what users see by default, and it is a separate decision.

Some details to keep in mind:
- `qCDebug` skips evaluating its stream arguments when the category is disabled. So `lastError().text()` is no longer built for nothing, but it must have no side effects anyone relies on. It is only read, so that holds.
- The `gaveUp` counter is incremented before the stream in `Retrying`, on its own line. It therefore still counts even when the message is filtered out.
- Message text, including the `"CreateEmptyDB: " + ...` concatenation, should stay exactly the same.
- The longer single-line calls in `ConnectionOfThisThread` and `EnsureIndex` just get wider. Rewrapping them is cosmetic.
- Whether map debug output is on by default depends on how `lcMap` is declared, meaning the default threshold passed to the category macro. That still needs a look in the header, so the default behaviour does not silently change.

Beyond this file, every map-engine source that used `<QDebug>` for output needs the new include. Anything that leaned on this file pulling in `<QDebug>` transitively may stop compiling and needs the header added where it is actually used. The trace-log message handler should keep receiving these messages, now tagged with a category. It is worth checking that it does not drop or mangle the category name.

A test should pin down two things:
- A map-engine diagnostic arrives under the expected category name. A test message handler can do this by capturing `QMessageLogContext::category` while provoking a failure, such as opening a database in an unwritable path through `CreateEmptyDatabase`.
- Setting a filter rule that disables that category suppresses the message, while the function's return value stays unchanged.

A read of a stored tile with the category disabled should also produce no output at all.